Some entries in the ToHalfWidth and RemoveBlanks test tables do not match the project's clang-format layout. They keep a hex escape and the digit that follows it as two adjacent string literals on one line, and the formatter wants to lay these out differently. Please reformat those entries so the file passes the formatting check. The tested byte strings and expected results must stay exactly the same. Every case must still check the same input and output, and nothing should be added to or dropped from the tables.

Several table rows build their strings by concatenating literals, such as "(1+2)\xA1\xC1" "3", "7\xA1\xC2" "8", "3\xA1\xA3" "5", "\xBC\xD3" "1" and "1\xA1\xA1" "2". The split is there for correctness. A hex escape takes every hex digit that follows it, so writing "\xC13" as one literal would produce a single out-of-range escape instead of the two bytes A1 C1 followed by '3'. The same goes for the digits 8, 5, 1 and 2 after the other escapes. The concatenation therefore has to stay. What bothers clang-format is only that the two pieces share a line.

Clang-format puts each piece of an adjacent-literal concatenation on its own line. Once that happens, the rows no longer fit the short one-line brace form, so the formatter also moves the name, input and expected value onto separate continuation lines where needed. I am accepting that layout instead of wrapping the table in clang-format off/on markers. The markers would hide the table from the formatter for good and invite drift. I am also not switching to octal escapes, which stop after three digits. They would read worse next to the GBK byte comments, which use hex pairs such as A1 C1 and B0 A3.

The edge I have to watch is that no piece gets merged back together. Each escape must still end right before a closing quote when the next character is a hex digit. Rows like "5*6" or "1 2", where the following character is not a hex digit, already sit on one line and stay as they are. The comments explaining the times sign, the straddling A1 A1 bytes and the A3 trail byte keep their positions above their rows.

No code outside this test file needs to change. The test bodies that loop over the tables are untouched, and so is the code under test. The tests themselves pin the behaviour. After reformatting, every case should pass exactly as before, because the compiler concatenates adjacent literals into the same byte sequences regardless of line breaks.